When the display goes away, the program should still put the unit back and write the buffered samples before it exits with status 1. Today that only happens on X11, and only when the toolkit's report uses one exact wording and arrives on the GUI thread. On Wayland, when the compositor crashes or the session drops, the report reads differently and may come from one of the toolkit's own event threads. The toolkit then ends the process at once, leaving the unit in its running state and losing the samples. The Wayland case should be handled as the X11 case already is.

Right now `OnToolkitMessage` decides that the display is gone by checking whether a warning's text starts with "The X11 connection broke". It acts only when `plat::IsGuiThread()` is true and the `g_endingWithoutDisplay` flag was not already set. In that case it runs `EndWithoutDisplay(CloseWaitLimitMs)`, passes the message on, flushes, and calls `_exit(1)`. Every other message goes straight to the previous handler. On X11 this works, because the report always comes from the GUI thread's event processing. On Wayland it misses twice. The wording differs, and the report can come first from a toolkit thread. The toolkit ends the process as soon as that thread returns from the handler, so nothing gets written.

Matching the text is fragile, and I would need a second pattern for Wayland. I would rather ask the connection itself whether it has failed, which is the toolkit's own test. So I'm putting that test behind `plat::DisplayConnectionFailed()` in a platform display-connection header. Any warning or worse that arrives while the connection is in a failed state counts as the loss. Debug and info messages stay excluded, as they are now.

The threading is the hard part. The ending has to run on the GUI thread, because that thread never runs events while holding ClientLock, so it cannot deadlock on itself. A toolkit thread that reports first therefore must not return. It posts a queued call to the application object that begins and runs the ending, and then it waits. I am replacing the boolean with a three-state atomic: kept, asked, runs. Only the first toolkit report moves the state from kept to asked and is passed on straight away. Later reports wait, then pass on. The GUI thread swaps the state to runs. If it sees that the ending already runs, it just passes the message on. Otherwise it ends the process itself, and it passes the message on only if no toolkit thread already reported the loss. The program's own worker threads must never be held, because the ending waits for them. I am adding `plat::IsWorkerThread()` for that, and it reports whether the thread has a current `TThread`. Worker threads take the usual path.

The wait must not last forever. If the GUI thread is stuck and never picks up the queued call, the process should still end the way the toolkit would have ended it. The holding loop allows `max(CloseWaitLimitMs, 1) + 2000` ms. It counts from when the ending began, if it has begun, and otherwise from when the thread started waiting. After that it returns and lets the toolkit carry on. Between the request and the ending, no message box should open on a display that is gone, so the requesting thread also sets `DisplayLost`. Probably that is the existing flag the box code checks, and I still need to confirm that it is read before any box opens.

One more edge is the normal shutdown. Once `ProgramMain` has destroyed its windows and is returning, the application takes its platform down. Asking for the connection state then could be unsafe, or could look like a failure. So I am adding `RemoveDisplayLossHandler`, which restores the previous handler, and calling it after `DestroyProgramWindows()`. The header comment needs to mention Wayland and the removal too.

Tests should pin down several things. A failed connection state triggers the ending whatever the message text says, and a healthy one does not. A report from a worker thread is passed on and never held. Only the first report from a toolkit thread is passed on at once. A GUI-thread report after a toolkit request does not repeat the message. A held thread gives up after the time limit if the GUI thread never begins the ending. The handler is gone once `ProgramMain` returns.